The audio sample rate, block size and FFT sizes are restated as separate literals in several places: the sound layer header, the spectrum and render headers, the SDL device and the web device. Changing the rate or block size means hunting down every copy, and a missed one quietly breaks timing or spectrum bins. These values should be defined once, with every part of the audio code deriving from that one definition.

Today the sound layer header defines rate 44100, block_frames 256, spectrum_size 512 and fft_size 1024 in namespace sound_layer. Alongside that, sound_render repeats rate and block_frames, and sound_spectrum hardcodes size 1024 and bins 512, with a comment that bakes in 44100. The SDL device sets want.freq to a literal 44100, and the web device converts lead milliseconds to frames with `* 441 / 10`. Those are five independent copies of one format. I want a small header that holds only the format constants, still in namespace sound_layer, so the existing sound_layer:: names keep working. A small header rather than the layer header, because the spectrum and render modules are meant to know nothing of devices, threads or clocks, and pulling in the full layer header (which brings in SDL) would undo that.

Then each copy is replaced. sound_render brings in rate and block_frames with using-declarations, so its own code keeps compiling unchanged. sound_spectrum defines size and bins from fft_size and spectrum_size. The devices read sound_layer::rate directly. The web lead becomes ms * rate / 1000. That expression stays in int arithmetic, so the product should still fit in an int for realistic lead values, and I should check that. It gives the same result as `* 441 / 10` only when rate is 44100, so a test should pin the frame count for a known lead value. A static_assert that bins equals size / 2 would also guard the spectrum.